The code that decodes a picture from the asset archive and then releases the archive bytes is copied into the editor, the window-zoom helper and a test fixture. The copies could drift apart. One shared loader is wanted, so every caller decodes and releases the same way.

Right now the test fixture's load method has its own copy of the editor's image loading. It calls getAsset to get the bytes and size and decodes with juce::ImageFileFormat::loadFrom only when the data is non-null and size is at least 5. It always calls releaseAsset afterwards. MvWindowZoom::loadImage and VinolaAudioProcessorEditor::loadArchiveImage follow the same steps, except that the zoom helper also guards against a null asset manager. I am pulling this into one free function that takes an MvAssetManager by reference and a name. The test then checks the real code path, not a copy that only looks the same. The null check stays in MvWindowZoom, because a reference parameter cannot take null.

The test should still cover the key details. A missing or tiny asset gives an invalid image, and the asset is released even after a failed decode. Each call site also needs the new header included.